A headless run of lumenfall can save screenshots, but there is no way to hear what the game played during that run, so sound cannot be checked in automated runs. I want an `--audio-out FILE.wav` option that writes the run's mix to a WAV file. The extension should be accepted in any letter case. It should be refused with a clear message when the name is not a .wav file and when the run is not headless.

The parser already accepts every other option in the EveryOption test and resolves file options such as `--pak-password-file` against the working directory. Screenshots are checked for a `.png` ending by `endsWithPng`, which lowercases the tail. I am generalising that helper so `.wav` can reuse it. It still requires at least one character before the extension, so a bare ".wav" is rejected the same way ".png" is. The new path belongs in `HoCommandLine` and goes through `makePathsAbsolute` like the others.

The extension check runs when the option is read, but the headless requirement can only be checked after the whole argument list is parsed, because `--headless` may come later. So the test expectations depend on order: with `--headless` present, "mix.mp3" and ".wav" give "--audio-out wants FILE.wav, got '…'". Without it, "mix.wav" gives "--audio-out needs --headless". The post-loop check also lets `--check` through, which is worth a look when wiring up the runtime. The reason for requiring headless is that only the virtual clock advanced per frame in `endFrame` can be mixed deterministically into a file. An on-screen run has a real device.

In the tests I extend EveryOption with "--audio-out" "mix.WAV". That pins down that upper-case extensions pass and that the stored path becomes here + "/mix.WAV", with the case kept. I add the three failure cases to UnusableArguments so the exact error texts and the empty-name edge case are fixed. The usage string gains the option too.